Path optimize options exist as two separate types, and neither keeps a restored state's options switched off or names no profile knows. The shape routines also carry a "_core" suffix. I want one options value that returns restored names exactly as given, with the shape routines under plain names.

Today the serializers take options in two forms. serialize_path takes a PathOptionFlags, and serialize_path_with takes a PathOptionSet built from parse_optimize_options. Callers like rect_d and finite_path_text have to pick the matching one. The set only records which names are on, so a restored state that says an option is off, or names something unknown, can't be given back as it came. I'm merging both into a single PathOptions with named on/off entries. Unknown or off names change nothing that gets written, and a later profile such as "safe" can turn an option on. Equality has to ignore the order the names were given in. serialize_path becomes the only writer, with an optional out-flag for general numbers. I'm also renaming rect_to_path_core and ellipse_to_path_core to rect_to_path and ellipse_to_path, and circle_to_path now throws TarnelError with ErrorKind::value instead of PyValueError.

This test file only needs to follow along. outline_written passes an empty PathOptions{}, and the shape-path test builds its rect outline through rect_to_path, so the expected text doesn't change. The new behaviour is pinned in the optimize tests. They check that named() returns sorted pairs, that unknown and off names leave the serialized output unchanged, that they survive an optimize until its profile turns the option on, and that equality holds regardless of the order names were set.